The test of the archive rules states each expected finding as a rule, an entry name and a line:column position. Those numbers only make sense next to the test archive, and they depend on how that official archive happens to be laid out, including its line ends and indentation. A reader cannot tell from a row which element the finding should point at. If the files are reformatted, the rows break even though the validator is still right. The expected findings should instead name the text each finding points to, so the rows are readable and do not depend on layout.

Today reportsArchiveRules builds one string per finding, except for Schema and WellFormed findings. The string is the rule name, the entry name after its last slash, and finding.line and finding.column, joined as "rule file:line:column". The test compares the joined list with the row's expected string. The rows hold values such as "extension-value markup.bcf:26:5". To check that a row is right, I have to open the official archive and count lines and columns. The column in particular depends on indentation: spaces or tabs, and how deep the element sits. Line counting can also depend on how line ends are treated. So the numbers are hard to review and easy to break for reasons that have nothing to do with the rules.

My plan is to keep the position the validator reports, but render it as the text found there. For each finding I read the entry from the same edited archive the validator saw. The test already builds those bytes through edited(archive, edits), so I keep them in a local, pass them to validateBytes, and load them into a ZipArchive with loadBytes. I then split the entry into lines, take the line the finding names, cut it from the column on, trim it, and keep the first 24 characters. Trimming removes the indentation. Twenty-four characters are enough to identify the element, such as "<Comment Guid=\"07CCDBA0-" or "<Label>Clients</Label>", without copying whole lines into the rows. I prefer this to bare element names, because the text also pins the column. A finding that points at the wrong attribute or a neighbouring element still fails.

I rely on a helper that splits text into lines. It needs to treat both CRLF and LF line ends alike, otherwise stray carriage returns would end up in the text; trimming would drop them only at the end of the line. I still need to confirm that a helper named lines exists in this test's support code and how it handles line ends. If it doesn't, I add it there.

The edge cases must not crash the test or read out of range. If the entry cannot be read, I fall back to empty text through value_or. A line number of zero, or one beyond the entry, renders as "(no line)", so a bad position shows up as a mismatch rather than undefined behaviour. A column below 1 is clamped to 1. A column past the end of the line is clamped to the line's length, which yields an empty text. The substring arithmetic uses size_t, so I clamp before subtracting.

Every expected row has to be rewritten in the new form. I take each old line:column and write down the text at that spot. For the missing-file row I keep the order the findings arrive in, so the markup entries follow their line order: the JSON reference, then the referenced document, then the snapshot, then the viewpoint's bitmap. Rows with no expected findings stay empty. The comment above reportsArchiveRules_data should explain the new format and why the row holds text.

The test should pin down that each non-schema rule points at the element that triggers it. That covers the unlisted snippet type, the related topic that is missing, the topic whose folder name disagrees with its GUID, the duplicated comment GUID, each missing file in markup, viewpoint and documents.xml, the comment on an absent viewpoint, and the values missing from the extension lists. It should pin this down independently of how the official files are indented.